The `check` command only prints its report as text meant for a person. Scripts and CI jobs that want to act on the results have to scrape that text, which is fragile. I'd like `check` to take `--format` with the values `text` (the default, unchanged), `json`, `csv` and `markdown`. Each should give the same links with their status, line, address, final address, redirect chain and detail, plus a summary where the format suits one. Other messages should go to standard error so the report on standard output stays clean to parse. Addresses containing commas or pipes must not break the output.

Today `runCheck` takes a `CheckOptions` and writes one kind of report, the text a person reads. The command setup in `setUpCheck` has options for the list folder, the timeout and `--resolve` for tests, but nothing that picks an output shape. A script that wants each link's status has to parse prose, and anything that changes that prose breaks it. What is missing is a choice of machine-readable report, with the human one left as the default.

I'll expose this as a single `--format` option taking a string, with `CLI::IsMember` limiting it to `text`, `json`, `csv` and `markdown`. A helper such as `reportFormatNamed` then turns the name into a `ReportFormat` stored on `CheckOptions::format`. Separate boolean flags like `--json` and `--csv` would be possible, but they could conflict with each other and would need more flags for each new format. One validated option keeps the text output as the default, and an unknown name is rejected before any request is made. The help text should spell out the JSON fields and note that CSV has no summary. The report writers inside `runCheck` still need a look to see where the per-link rows and the summary line are produced, so each format can hook in at those points.

The test fixture should exercise the awkward cases together. The list file uses CRLF line endings and holds four links. The first is a plain OK link. The second redirects through 301 and then 308, and its query contains both a comma and a pipe. The third is a `mailto:` address, which must be SKIPPED with the detail "not a web address". The fourth is a 404, which is GONE. The test servers drop the query when they redirect, so the middle and final addresses have no query; I'll keep those as named constants so the expectations stay readable. Because one link is GONE, the exit status should be 1 in every format.

For JSON, each link is one object per line, and the summary object comes last. The test should index the link rows by their `line` field rather than by position, so the check holds whatever order the rows come out in. It needs to confirm that an OK link has an empty `chain` array. A MOVED link's chain must be a list of `{status, address}` objects with numeric statuses, and its `final_address` must be set. The GONE link's detail should be "404", and the summary should match exactly, counts included. I'll parse with nlohmann::json rather than comparing strings, so key order and spacing don't matter. The test target probably needs that library linked, which still needs checking.

For CSV, the test should pin the header row and show that quoting happens only where needed. The moved address, the chain and the detail all contain commas, so they get quotes. The final address and the 404 row do not. For the GONE row, the final address should equal the address. Rows follow the report's own order, and I'll pin that order so a change to it shows up.

For Markdown, the output is a header row, a separator row, four link rows, a blank line and then the text summary "4 links: 1 OK, 1 MOVED, 1 GONE, 1 SKIPPED". The test must check that the pipe inside the query is escaped as `\|`, or it would split a table cell in two. The helper that splits the output into lines strips any trailing `\r`, so these assertions don't depend on line endings.